A seeded run currently seeds a generator shared by its thread and traces through one global sink. To silence a run, callers have to switch that sink off and back on around it, and runs cannot differ in where they trace. Each run should own its generator and choose its own trace destination, defaulting to the console.

Today SeededRun::start fills the board with fillBoard, which reseeds the thread's generator through platform::srand. step reseeds with platform::srand each generation unless a draws-ahead maker seeds it, and then calls trace::line for the hand-off message. So a run's randomness and its trace output both go through shared, process-wide state. Tests and benchmarks call trace::setSink(nullptr) before a run and setSink(stdout) afterwards, which is fragile and forces every run onto the same sink. I want each constructor to take a sink, defaulting to the console so existing callers behave as before, and pass it to the model's traceTo. The fill, the draws-ahead maker and the per-generation seeding should all use the model's generator and trace lines rather than the globals.

To keep the old fillBoard callers working, I plan to add an overload that takes a generator and a writer, and have the existing fillBoard delegate to it with the thread generator and the console. A null sink has to mean silence, since callers will pass nullptr. Tests should check that a run given nullptr still reaches a busy board after 40 steps, and that a given seed still fixes the same board.